The advanced panel's control positions and filmstrip frame sizes are scattered magic numbers. Some bounds in `resized()` go through `layoutScale` and some do not, and even the scaled ones keep unscaled heights. The same coordinates are typed again in the editor tests and in the preview composer, so moving a control means editing several places that can silently disagree. I want each control's placement and frame geometry to come from one authoritative description, shared by both plugin bodies, the tests and the preview. A redrawn picture whose size no longer matches its placement should be caught by a test rather than drawn blurred.

Right now `PluginBodyAdvanced` sets up each filmstrip with a local `configure` helper that takes a raw frame width, height, count and offset step. For example, the decay cap is 122 by 94 with one frame and a travel of 2.0, the tank strip is 290 by 204 with three frames, and the faders are 272 or 270 by 165 with 100 frames stepping 4.5. `resized()` then places every control by hand. The decay slider scales its x, y and width through `layoutScale` and the tank selector only its x and y, but both keep fixed heights. The faders, knobs and readout use plain design pixels. The readout sits at `351 + 110 + 6`, a position derived from the knob only by arithmetic in the code. None of this is checked against the images. The test file repeats the resulting rectangles as literals, including the scaled results 795, 418, 300 for decay, and the preview composer hard-codes fader x positions and the 3000 by 1337 plus 719 canvas.

The cause is that the geometry has no single home. My plan is to describe each panel as a layout table of cells and frame descriptors. The body, the tests and the preview composer then all read the same values. With frames recorded at their real sizes, the `layoutScale` multiplications in `resized()` go away entirely. The layout test then compares `getBounds()` against the table instead of against copied numbers.

I also want the shared plumbing out of the two bodies. Both bodies keep an `attachments` vector, a `setUpSlider` that calls `FilmstripSlider::setUp` and `addAndMakeVisible`, a background image drawn stretched in `paint`, and a destructor that pops attachments and clears look-and-feels. I'll move that into a `FilmstripPanel` base built from the parameter tree and the panel size. `addSlider` there takes the table cell so the base can place it, and `setFrames` copies a frame descriptor into a `Filmstrip` with an optional offset step. The remaining tuning values, such as drag distances of 300, 125, 635 and 450, the 4.5 fader step and the decay travel of 2.0, become named constants so that the table holds geometry only. I considered keeping `resized()` and only swapping literals for table lookups. That would leave every body duplicating placement logic, so I'd rather have placement happen once when a control is added.

The pre-delay readout has its own ad-hoc wiring. It uses a private `LabelLookAndFeel` with dark-on-cream colours and a 35-point bold font. It also has `onDragStart` and `onDragEnd` lambdas that hide the cursor, install an `onValueChange` that shows the text, and afterwards hide the label and restore the cursor. The simple body's trim readouts need the same behaviour, so I'll give the readout a type that takes its two colours from a shared palette and a `follow` call that takes the knob and a text function. I still need to check that this type reproduces exactly the cursor hiding and the clearing on release. The width knob's mono `onDragEnd` must keep working, since it is set separately and is not touched by `follow`.

Some edge cases follow from the base class. `parentHierarchyChanged` must still load images first and then forward to the base, which probably uses that hook. The destructor becomes `releaseControls()`, and that has to keep the old order: attachments go before the look-and-feels are detached. The decay slider keeps notify-on-release and no scroll wheel, and `mixLookAndFeel.overlayOpacity` stays at 0.01. In `loadImages` the background now goes into the base's `background` member, and the per-strip image members become direct `ImageStore::get` assignments.

On the test side, the bounds test should pin every control, lamps, trims, readouts and the meter to its table cell, and still assert that the meter is the topmost child. A new test should load each background and strip by role and check that it has the width and height the table gives. Strips should hold whole frames of the placed size, so that a resized image fails there instead of being stretched.